In the dialog form's setup code, the struct that describes one label-and-edit pair of the left column carries a name that reads like a generic specification. Every place that uses it then calls its variable `spec`. What the struct really holds is one row of the form: a label's caption, the edit's spoken name, the row's top and the edit's length limit. The name should say that. The code should read as "row of the form" wherever the aptitude edits and the growth edit are built, so a reader doesn't take it for a separate layout-spec mechanism. Behaviour must stay exactly as it is.

Right now a small aggregate, `EditSpec`, describes one pair in the left column. It holds the label's object name, the edit's object name, the caption, the name a screen reader speaks, the shared top coordinate and the edit's max length. There is a constexpr table `AptitudeEdits` with seven of these, plus a single `GrowthEdit`. `MakeEdit` takes one by const reference, and `createAptitudeEdits` walks the table, binding each element to a local called `spec`. The type works fine. The problem is that "spec" suggests a general specification object, when each value is just one row of the form, laid out by its `top`.

The fix is a pure rename: the type becomes `EditRow`, and the parameter and loop variables become `row`. I'm choosing this over wider restructuring, such as folding the growth edit into the table or adding an x coordinate to the struct. The comment above the struct already explains the fields, and changing layout data would put behaviour at risk for no gain. Field names like `top`, `maxLength`, `caption` and `spoken` already read naturally with `row.`, so they stay as they are.

Nothing in the values changes. The captions, tops 16 through 208 in steps of 32, the growth row at 256 with limit 5, the aptitude limits of 4 and `LabelDrop` all stay the same. The edit geometry stays at x 80, width 81, height 21, and labels stay at x 16 with the drop added to the row's top. The `KeyFilter` wiring with `KeyFilter::Digits()` is untouched too.

What else has to change: every mention of `EditSpec` in this file. That includes the place where `GrowthEdit` is passed to `MakeEdit` and its label is made, which is probably in another creation function further down and still needs a look. If any header or other translation unit names the type, it must be updated too. It sits in what looks like a file-local scope, so probably nothing does, but I'll grep to confirm. I also need to check that `row` doesn't shadow some other local named `row` in those functions.

No new behaviour needs testing. A good check is that the project builds, and that any existing test of the form still passes. Such a test would probably assert each edit's object name, accessible name, geometry and max length, and each label's position. Those are exactly the values the rename must leave alone, so they pin down that nothing shifted.